Reading back the JSON that our own writer produces fails for the largest finite floats. The writer prints float max as 3.4028235e38, and the reader rejects that as out of range for a 32-bit float. Every float the writer emits should read back unchanged. Text that would round to infinity should still be refused.

Right now Value::f32 takes the double from f64() and rejects anything whose magnitude is greater than float max widened to double. The writer prints the shortest decimal that round-trips, and for float max that is 3.4028235e38. As a double, that text lies a little above the exact float max, so the check turns away a value that would convert straight back to max. The bound should describe what rounds to a finite float, not the exact largest float. Under round-to-nearest, anything below max plus half a step at the top exponent rounds to max. I compute that step with ldexp, using max_exponent minus digits minus 1. I also write the test as the negation of "abs is less than the bound", so NaN fails as well.

The edge is the halfway point itself. It ties to even, and the even choice there is infinity, so it has to be refused, and the strict less-than does that. The reader test should write float max, its negative, denorm_min and an ordinary value like 0.06 with append_f32 and check that each reads back equal. It should also check that 3.4028236e38 is still rejected. Project fields that are now allowed near float max are probably limited by their own bounds check. cursor_scale at 3.4028234e38 should fail there, naming the field.